When the install command starts the downloaded installer, the installer keeps a descriptor open that leads back to the download: the memory file, or its copy in the temporary folder where memory files cannot run. Anything the installer leaves running holds that file open as well. Nothing of the download should stay open in the installer. The elevated start also needs coverage in the refusal cases. A folder containing a NUL, and a temporary folder mounted noexec, must each end with the expected answer, start no installer, and never call the elevation helper to ask for rights.

Today spawn_child_from gives the child its own copy of the program's descriptor as descriptor 3 and leaves it open across the start. The child then runs /proc/self/fd/3. That works while this process is shut to other processes, but the descriptor is still open in the installer once it runs. Where memory files can run, it leads to a /memfd: file. Where they cannot, it leads to the copy in the temporary folder. Any process the installer starts and leaves behind inherits it too, so the download stays referenced long after the install.

The fix I want is to start the program through the open file itself, with execveat on the descriptor and no path in between. The child's descriptor 3 is then closed by the start. This still reads nothing from our /proc, so the process shield keeps working. I won't keep the /proc/self/fd/3 path and close the descriptor somehow afterwards, because nothing runs in the child after the exec that could close it. A script is the one exception: the kernel hands its interpreter /proc/self/fd/3 to read the script from, so a script keeps that descriptor. The fake installer is a compiled program, so the new check applies to it fully. pkexec is the other case, because it needs descriptor 3 on purpose. That becomes a separate spawn_child_handing, and the elevated path has to move onto it. While I'm in this code, a failed start should reap the child it forked.

To observe this end to end, the fake installer gets KG_FAKE_INSTALLER_FILES. When it is set, the installer writes the target of every entry in /proc/self/fd, one per line. use_install_home has to clear that variable like the other KG_FAKE_INSTALLER_* variables, so it doesn't leak between tests. The new install test sets it, installs into a normal folder, and asserts that the record is non-empty. No line may start with /memfd: or with the temporary folder followed by a slash. The lower-level awaited_process tests get the same check with a copy of /bin/sh, and also check that the copy made to run can never be given a name.

The existing NUL-folder test has a flaw. It loops over plain settings and settings with a granting helper, but the folder lives under the test home, which is writable. The write test probably passes, so both rounds take the plain start and the elevated path is never actually reached. I'll use the granting helper in both rounds and give it a marker: it touches an "asked" file before exec. The second folder becomes /proc/KesselGrint plus the NUL; /proc is its nearest existing folder and cannot be written, so that round goes elevated. I'll assert write_test from location_info.h on each folder first, so the test fails loudly if the premise breaks. Both rounds must answer "Invalid argument (os error 22)", end on kInstall, leave no installer-arguments, no KesselGrint and no temp leftovers, and never create the marker.

The noexec test changes the same way. The plain round, into a folder under home, keeps the answer "Permission denied (os error 13)". The elevated round uses an empty folder, which has no existing folder to write-test and so runs elevated. It should answer "administrator permission was not granted", like any failure of the elevated start's own, and the marker must be absent. So the failure has to surface before the helper is invoked. I still need to confirm where the elevated path notices that the temporary copy cannot run; probably it is when the start itself fails.

Edge cases to keep in mind: /proc must stay unwritable under the test user, and the ASSERT on write_test protects that. The noexec test still skips unless KG_NOEXEC_TMPDIR is set by without_executable_memory_files.sh.